When a save dialog has a default extension and the user types a name without it, the path-length check looks at the name as typed. The extension is added only later. A name that fits without the extension but is too long with it gets through, and the file written is longer than the rule allows. Save dialogs should check, and return, the full name with its extension.

Right now qtSaveFileDialog takes the first path from pick and passes it unchanged to acceptChosenFile, which applies the length rules and fills in folder and file. The default extension travels into pick with the request, but nothing ensures the returned name ends with it. A bare "/v/clip" therefore passes the check at its typed length. I'll put the extension on before acceptChosenFile runs, so the rule and the stored file both see the name that will actually be written. I'll do it in a small helper that appends ".ext" only when the name does not already end with it. The match uses str_ends_with_nocase, so "CLIP.MP4" is left as it is and doesn't become "CLIP.MP4.mp4". An empty extension returns the path unchanged.

The test should cover three cases. "/v/clip" with "mp4" comes back as "/v/clip.mp4". An uppercase "/v/CLIP.MP4" is not changed. A 253-character name under "/v/" is rejected, and its message box reports a length of 260, which shows the check measured the name with ".mp4" added.